When perform() gives up on a response after the server has already answered, the failure does not say which HTTP status came back. This happens when the body is over the byte limit or when a redirect is refused. Callers can't tell "the server said 200 but sent too much" from a connection that never got an answer. Failures should carry the status the server sent, and 0 when nothing arrived.

The failure type already records a FailureKind and a message such as "response body is larger than 1024 bytes". It probably also has a status field, or will need one. Right now, though, the status line we read is not passed into the error when we abandon the body or stop at a redirect. The error-building paths should take the status we have parsed by that point. Connection and send failures have no answer at all, so they should leave status at 0. That way a caller can use 0 to mean "no response," and there is no need for a separate flag. I would rather thread the status through the existing failure than invent a new kind, because the kind already says where things broke.

The tests should pin down three cases. First, a 200 whose body is 1025 bytes against a 1024-byte limit should report kBodyFailed, status 200, and the exact message. Second, a 302 that points to a plain http Location should be refused, because redirects are only allowed to https, and it should report status 302. The server's request count should stay at 2, which shows we did not follow the redirect. Third, a refused connection to port 1 should report status 0. I still need to check the other error sites, such as header-size limits, and make sure they also fill in the status once it is known.